A source definition's reference-frame parameters are not handled as a record of their own. When they are enabled but inconsistent, the definition still reports itself valid. The block is also read and written as a raw map, so its own reading and validation never run. Comparing two definitions should defer to the parameters' own comparison. That comparison should report where the parameters differ, should ignore reference frames that are disabled, and should treat disabled parameters as equal to default ones. The point is that a bad video-source configuration gets caught and logged at its actual cause.

Today SourceDefinition keeps reference_frame_parameters as a plain variant map. read_impl copies the JSON object in as a map, and write_impl turns it back into an object. hasReferenceFrameParams looks in that map for "enabled": true. In isValid_impl the parameters condition is literally `!hasReferenceFrameParams() || true`, so enabled parameters always pass. Comments mark all of this as a gap until SourceDefinitionReferenceFrameParams exists. That class now exists, so the placeholders can go.

The fix is to use the record helpers the base class already offers. getReferenceFrameParams and setReferenceFrameParams go through getRecord and setRecord. hasReferenceFrameParams becomes hasEnabledRecord, read goes through readRecord, and write goes through writeRecord, with the read and write options now passed along. This is better than checking the map by hand in SourceDefinition, because the block's own isValid, heavy data and compare logic then apply in one place. The kEnabled constant is then unused and can be dropped. The validity condition becomes `!hasReferenceFrameParams() || getReferenceFrameParams().isValid(skipWrn)`. I keep the same condition text so the warning message stays stable.

That has a knock-on effect on the test expectations. A nested block logs its own warnings before the definition does. So the validity test can no longer insist on exactly two lines. It should require at least two, with the definition's "Condition is false" line second to last and the SourceData::isValid line last. Comparison behaves the same way: the "reference-frame parameters differ" row now expects SourceDefinitionReferenceFrameParams::compare_logic to log its stabilization-flag mismatch first, and then the definition's own compare line.

The edge cases I want pinned down are these. First, enabled parameters with stabilization_flag set should make the definition invalid. In that case the failing condition is the parameters one, not getType, since the type is Video. Second, the same block without "enabled" should leave the definition valid with no warnings, because disabled parameters are not checked. Third, for comparison, two enabled parameter blocks whose reference frames are disabled and differ only in image_signature should compare equal with no log. Fourth, disabled parameters with stabilization_flag set should compare equal to a definition that has no parameters at all. Those last two cases depend on the parameters class ignoring disabled content. That is probably how its compare_logic works, but I still need to check that before relying on it.

Elsewhere, the header needs declarations for the getter and setter, plus an include for the parameters class. Other callers that read the old raw map, if there are any, still need a look. The existing rows for "disabled" and "unknown type" should behave exactly as before. In those rows the definition's condition line is the only one besides the class line, so the relaxed size check still covers them.